The lock map that guards a shared file (the writer byte, reader slots, holds and table locks) still relies on a byte-lock helper private to this driver. That helper reports failures as bare errno integers and has its own lock-only fault hook. The file code around it is moving onto the runtime's common OS layer. The lock map should use that same layer's lock primitives, failure reporting and fault injection, so that one mechanism serves all OS calls. The runtime errors callers see must stay the same: access denied, record already held, file already locked, or file-system error.

Today `TryOnce` returns an int errno, with 0 meaning success, and it returns `EINVAL` when the kind is unknown. `LockRange` loops over it. On each failure it stores the errno in `last_errno_` and traces "LockFile failed with error" followed by `OsErrorFromErrno` of that errno. It returns at once on anything other than `EAGAIN`, and when not waiting it returns `EAGAIN` after `kLockAttempts` attempts. Otherwise, for a reader-slot lock, it advances the reader slot, and it sleeps before the next try. The callers turn the int into runtime codes. `BeginOperation` maps `EAGAIN` to `kAccessDenied`, `Hold` maps it to `kRecordIsAlreadyHeld`, and `Lock` maps it to `kFileIsAlreadyLocked`. Every other errno goes through a local `PostOsFailure(int)`, which posts the errno and returns `kFileSystemError`. `UnlockRange` keeps any unlock errno in `last_errno_` and carries on.

The cause of the work is that the locking primitives now belong in the runtime OS layer and not in the driver. The file-open path is switching to the runtime's file object, and its lock calls report a status object, not an int. I could convert that status back to an errno inside `TryOnce` and leave everything above it alone. That would keep two conventions in one class, though. `LockRange` is public and the tests call it directly, so it is cleaner to carry the status all the way up. `TryOnce` and `LockRange` will return `OsStatus`. Contention checks become `s.Is(EAGAIN)`, and success checks become `s.ok()`. The unknown-kind fallback becomes `OsStatus::Error(EINVAL)`. The local `PostOsFailure` goes away in favour of a shared one that takes the status. I still need to confirm that the shared one posts the same errno and returns `kFileSystemError`, or the error codes seen at the top level would change.

Some details stay as they are. `last_errno_` remains an int, filled from `s.error()`. The trace text and its number are unchanged. The `kCheckLockKind` corruption check for a hold position with a reader kind is untouched. When the last non-waiting attempt fails, I return the status I received instead of building a fresh `EAGAIN`. Because that status already tested as `EAGAIN`, callers see the same thing. The retry rule has to survive unchanged: only contention is retried, because retrying a bad descriptor with `wait` would spin for ever.

The header needs the new return types, an include of the status header, and a doc comment that says "ok" where it said 0. The file-open code gets the matching switch to the runtime file object and the shared `PostOsFailure`. That code takes its commit-counter identity from the file id, and it syncs the directory when it creates a file.

The tests lose `SetLockFaultHook`. A `FaultPlan` with an `observe` callback can count `OsCall::kLock` and `OsCall::kSleep` and return the injected error. It is attached with `SetProcessFaultPlan`, or with a scoped plan in the peer process, and `TearDown` detaches it. The status is probably marked must-use, so the corruption tests that call `LockRange` only for its fatal side effect will need `IgnoreError()`. Direct calls compare `.ok()` instead of 0.

The existing cases should pin the behaviour down. A reader slot must move on when taken, with exactly two lock calls. A hard failure injected through the plan must be reported after one attempt, with no sleeps, and come out as `kFileSystemError`. Contention must map to each of the three denial codes. A recovery write-out inside a reading operation must keep its own slot. Hold positions paired with reader kinds must remain corruption.